The sync engine has no way to learn which month file an append made now would land in. Without that, it cannot write a whole fetch there in one append from its own worker thread, so the desk ends up waiting on sync writes. The path must match what the store's normal appends use.

Today ghiDong builds the month file path inline: thuMuc, a slash, tienTo, thangHienTai(), then ".jsonl". It passes that path straight to TepDongJson::noiDong after checking the lock and creating the folder. Nothing outside ghiDong can get that path. The sync engine wants to append a whole fetch to the right month file off the desk's thread. If it builds the string itself, it copies the naming rule, and the two could drift apart.

So I'm adding a const public method, tepThangHienTai(thuMuc, tienTo), that returns that path, and having ghiDong call it. That gives one place for the rule. The method only works out a path. It doesn't check the lock or create the folder, so the sync caller probably still has to handle both itself, and that caller needs a look. Since the month comes from the wall clock, a test should pin that the method's path equals what ghiDong writes to, including across a month boundary.